Serializing file attachments to JSON gets slow when the files are large. Each file's base64 contents go through the general JSON string writer character by character, and several temporary strings are built per record. With attachments of hundreds of kilobytes or more, this costs noticeable time and memory before the data is passed on. The output has to stay exactly the same: field order nome, tipo, base64, origem, with the same escaping. It should just be produced faster.

Today escrever_arquivos builds each record by concatenating temporaries. It chains `+` of string literals with the result of `str()`, which calls `casca::Json(v).dump` with the replace error handler. The `base64` field is by far the largest, and it goes through that dump even though valid base64 only contains A–Z, a–z, 0–9, `+`, `/` and `=`. JSON never escapes any of those characters (`/` is not escaped by this writer by default, which matches what `dump` produces). So I can check the string with a predicate over that alphabet and, when it passes, append it between quotes directly. If any other byte appears, I fall back to `str()`, so malformed input is still escaped and replaced as before and the output stays identical. I keep `str()` for nome, tipo and origem: they are short and may contain quotes, control characters or non-UTF-8 bytes, so they genuinely need escaping.

Avoiding the dump alone leaves the reallocations. I'll sum the field sizes plus a fixed allowance per record for keys and punctuation, call `reserve` once, and use `+=` piecewise instead of building a temporary per record. The estimate is only a hint, because escaped names can grow past it and that is harmless. Edge cases: an empty base64 passes `all_of`, and the result is `""`, the same as before. An empty vector gives `[]`. A test should compare the output against the old path for both a clean base64 and one containing a quote or newline.